When BuildWindow creates a window, it fills in the creation parameters for the top-level unit and for each child control by copying the same group of fields from the stored unit record: own data and its size, extra styles, position and size, window id and unit id. This is written out twice, almost line for line, so any field added later has to be remembered in both places, and the two can quietly drift apart. I want both paths to take these stored values from one place. Creating windows and controls must keep behaving exactly as it does now.

BuildWindow now builds a CreateParams for the window's own unit, which is units[0], and then one for every child unit. Both blocks set ownData from the unit's ownData buffer, ownSize from its length, extraStyles through ExtraStyles, the four geometry fields, windowId and unitId. After that each path sets its own fields. The top unit gets owner and modal. A child gets parent, which is the top window's handle, and the controlId that was just worked out for it. Because the shared part is written out twice, the copying is easy to get wrong when CreateParams grows.

I plan to add a small file-local helper that takes the window id and a UnitRecord and returns a CreateParams holding only the fields read from the stored record. Each call site starts from that value and then assigns its path-specific fields on top. I considered a helper that also takes owner, parent or controlId, but that would mix the two roles again and need flag-like arguments, so the helper covers only the stored record. ownData is still a pointer into the unit's string, and the units live in the window data for the whole create call, so returning the struct by value leaves that lifetime as it is. Any CreateParams field the helper does not set keeps its default, the same as when each path built the struct by hand.

A test should build a window from a record that has a top unit and at least one child with its own data, non-zero geometry and styles. It should check that each control's create sees the same ownData, ownSize, extraStyles, coordinates and ids as before, that owner and modal appear only on the top unit, and that parent and controlId appear only on children.